The study pages cannot remember a chosen text size. Each newly loaded page opens at the normal size, and the only control is a relative step up or down. Learners need a text size that stays the same across pages and can be reset with Ctrl+0. A size requested while a page is being rebuilt should not be lost.

Today QuestionPage offers only stepFontSize, which runs a relative script, and only while m_busy is false. A step asked for during write() is silently dropped. A new document also starts at the normal size, so any earlier step is gone. I want an absolute setter, setTextStep, that stores the wanted step and a pending flag. A private applyTextStep sends PageCalls::SetTextStep only when the page is not busy. write() has to release m_busy before it calls applyTextStep, so I am putting its body in an inner scope that holds the QScopedValueRollback. A step requested mid-rebuild then lands once the batch is applied.

Storing one value means repeated requests collapse to the last one. The frame wires in Preferences::textStepChanged, documentComplete and Ctrl+0. Pages without study text should ignore the call. A test should show that a step set during write() takes effect after write() returns, and that a step set while idle applies immediately.